The map writers encode the region header (width and height as little-endian 32-bit values, written at offset 0) in two places: once in `writeMapRegion` and again inside the per-map loop of `writeMapRegionPair`. These copies can drift apart, and the single-map path sizes its write with `sizeof header` while the pair path uses `kHeaderBytes`. I want one shared definition of the header layout that both writers use, with no change to the file output.

Right now `writeMapRegion` stores `region.largeur` at byte 0 and `region.hauteur` at byte 4 of a local `header` array, then calls `file.writeAt(header, sizeof header, 0)`. `writeMapRegionPair` does the same thing for each of its two maps into `headers[m]`, but it writes `kHeaderBytes`. Both buffers are `kHeaderBytes` long, or probably so for `headers`, so the bytes on disk match. Still, the layout lives in two places. I'll pull it into a small helper in the anonymous namespace, after `writeBlocFilesInOrder`. It takes the `MapFile`, the `BlocRegion` and a caller-owned buffer, and it writes `kHeaderBytes` at offset 0.

The helper writes into the caller's buffer instead of a private array because both callers use those bytes again. `writeMapRegion` passes `header` on to `inOrder(header, sizeof header)`, and the pair writer keeps `headers[m]` for later, most likely for its own ordered callback. So the caller has to own the storage. The one assumption is that the buffer holds at least `kHeaderBytes`. Both call sites meet this, and I should check how `headers` is declared. The behaviour stays the same. A test should write a region of known width and height through each entry point and check that the first 8 bytes are the little-endian width and then the height. Where an in-order callback is used, it should also check that the callback gets those same bytes.